The step-5 "create GIF" page is still built as loose members of the main form. Steps 2 to 4 are already their own page classes. Step 5 should become one too, owning its controls, its click handler and its state, so the form stops carrying everything directly. The tests need to follow that move.

Right now FrmGif::BuildCreatePage puts Label10, Label7, txtGIF, cmdOpen and the imgCreate picture buttons straight onto the form. The form also holds picPercent, cmdCreateGIF and the CreateHot flag. The other step pages are reached through accessors such as Frames(), Preview() and Settings(), so step 5 is the odd one out. I'm moving all of it behind a Create() accessor, the same way those pages work. After that, the build file only builds step 1, and its header comment has to say so. I considered keeping forwarding members on the form so the tests would not need edits. I'm not doing that, because it would hide where the state actually lives.

Every test that reaches these members has to change: start state, create-GIF, editing and the button-state helper. In this editing test, the check that Go, Stop and Create stay disabled after deleting rows now goes through form->Create().cmdCreateGIF. What the tests should still pin down is behaviour: the initial hidden and disabled states, the button text, txtGIF being read-only, and the order of the validation messages for cmdCreateGIF_Click. Only the access path moves.